When a layered (crossfading) container starts, each child's voice is not at its crossfade curve's level in its first frame. The mix connection starts as if it had been at full level and ramps down to the curve's value across that frame. A child the curve mutes or lowers can be heard briefly at full strength. The same thing happens to any sound started while its bus level is already lowered. I want every new voice mixed at its computed level from its very first frame, with a test showing that each layered child matches its curve frame by frame.

In CZkMixContext::ComputeConnectionVolumes, each output connection copies nextMixGain into previousMixGain and then computes a new nextMixGain. A fresh CZkMixerInputContext initialises both gains to 1.0f. So in a connection's first frame the mix ramps from 1 to the real gain. A child of a layered container sitting at 25% on the crossfade curve therefore starts near full level and falls to 25% over that frame. That is an audible click or flash of the wrong layer. The volume matrices already avoid this problem, because a freshly allocated matrix starts as its own previous matrix. The scalar mix gain never got the same treatment.

One option is to initialise previousMixGain to 0, but that only swaps a ramp from full level for a ramp from silence. Another is to seed previousMixGain wherever connections are created, but the gain isn't known there. I'd rather keep a flag on the connection, mixGainSet, defaulting to false. The first time its gain is computed, ComputeConnectionVolumes sets previousMixGain equal to nextMixGain and marks the flag. To make that work I restructure the below-threshold branch. nextMixGain is computed up front, 0 when below threshold. The flag is handled next. Only then is the early `continue` for below-threshold second connections taken, so those connections get their flag set too. The PositionEntries call stays as it was for everything else. The file's header comment should say that the mix gain now starts as its own previous gain, like the matrices.

There are edge cases. A connection that is below threshold on its first frame should start at 0 and remain stable. A level of 0 followed by a rise should still ramp finitely, and an existing test covers that. I should probably check that nothing else resets or reuses contexts in a way that leaves mixGainSet stale.

For tests, the test file gets a helper that posts an event and measures both tones per frame. I compare the layered post at crossfade values 25 and 75 with each child posted alone, frame by frame. Frames before the tones start are skipped, and I assert that once a tone starts it sounds in every later frame. Each child should be the curve's value times its solo level to within 0.1 dB. A companion test checks that a sound started at effects level 0, 50 or 100 is at that level from its first frame.